Several one-at-a-time windows (Quick Help, About, preferences, log, calendar, menu bar) each repeat the same hand-written "instance or existing" bookkeeping with their own static pointer. Each copy can drift from the others. Give all of these windows one shared single-instance behaviour. Quick Help must still appear as soon as it is first requested.

Right now QXQuickHelpWindow keeps an anonymous-namespace QPointer. Its Instance() creates the window, calls show() only on first creation, and stores it, and Existing() returns that pointer. AboutWindow, PlovarPrefsWindow, QXLogWindow, CalendarWindow, LoadFromIDiskWindow and MenuBar1 each repeat the pattern without the show() call, and MenuBar1 without Existing(). I'm moving the pointer and both accessors into a shared CRTP base, QXSingleWindow. Quick Help derives from QDialog plus QXSingleWindow<QXQuickHelpWindow> and befriends the base so the base can reach the constructor. The QPointer include and the static then go away.

The generic base shouldn't know about Quick Help's "shown at once" rule. So I move show() to the end of the constructor, after the Close button is wired. A window already open is still just returned, not re-shown. I'll update the header comment to match. A test should check three things: Instance() shows a new window, a second call returns the same object, and once the window is closed and discarded, Existing() is null.